Every part of the GUI opens message boxes by calling wxWidgets directly, so there is no single place to change how they behave, and some boxes show the toolkit's default caption instead of "Sondrake". All message boxes, including the Live Tracking help, should go through one shared application path.

Today `LiveTrackingParametersPanel::OnHelp` calls `wxMessageBox` with `kHelpText`, the caption "Live Tracking Help", `wxOK | wxCENTRE` and the panel as parent. It pulls in `<wx/msgdlg.h>` only for that call. The same direct call appears in the main frame, the project prompts, the overlay dialog, the process hooks and the app start-up. I am moving all of them to one helper declared in `GUI/MessageBox.hpp`. That gives a single place to adjust message-box behaviour later. It also lets me replace the `wxMessageBoxCaptionStr` defaults with "Sondrake" where they occur.

I keep the helper's arguments the same as `wxMessageBox`: message, caption, style and an optional parent. That way each call site changes only its name. The project prompts still compare the result against `wxYES` and `wxNO`, so the helper must return the same values. Here the return value is ignored. The panel must still be passed as parent so the box centres on it. Once no call in this file needs `<wx/msgdlg.h>`, its include can go. A test should check that the help button still shows the same text and caption, parented to the panel.